The end-to-end tests cannot run the program from a chosen working folder, and they have no way to reach the clip list's rows, its add button or descending sort. Tests need this to cover adding clips, multi-row selection and sorting, which are untested today.

Today the fixture's start helper builds a RunningProgram from the temp folder and an optional environment map, then waits for a window. The program always inherits the test's own current folder. Anything that resolves relative paths, such as the add dialog's starting folder, probably cannot be steered into a prepared folder of clips. I am giving RunningProgram a cwd argument that defaults to empty. When it is not empty, the spawn file actions change into that folder before the program starts. start passes the same value through, also defaulting to empty, so existing callers keep their current behaviour. I prefer this to setting a variable through the environment map, because the program would have to read that variable. A real working folder needs no change to the program at all.

Next to the toggle and exit spots, I also need window coordinates for the first two clip rows, the add button (Image5) and sort descending (Image25), all for the normal view. With them and the new shiftClick, a test can add clips, extend a selection across two rows and sort. The coordinates depend on the layout, so a test should confirm each click takes effect, for example through screenshots, and not just assume it does. The adjacent rows sit 13 pixels apart.